The rational tanh approximation sits on the per-sample feedback path of the detector. Today each evaluation waits on a serial chain of multiplies before the final divide: x², then x⁴, then x⁶, then the polynomials. I want it to have a shorter dependency chain, in both the scalar form and the two-lane form. The results must stay the same function, with the same clamping above 4.9 and below, so loops that go one sample at a time get faster.

At present the scalar fastTanh, and the two-lane routine that produces num and den for Double2, compute x2, then x4 = x2·x2, then x6 = x4·x2. They then evaluate numerator and denominator as flat sums that have x6 as their leading term. So x6 costs a third dependent multiply before either polynomial can finish, and the divide waits behind it. For code that is run one sample at a time, such as feedback detection, that latency is what counts. It matters more than throughput. The same concern drives the other per-sample work going in now: the branch-free clamp in the reduction follower, the pairwise EQ step, and the lane-wise channel coupling.

My plan is to regroup each polynomial into pairs of terms, (a·x2 + b)·x4 + (c·x2 + d). The low pair can be computed while x4 is still being formed, and x6 is no longer needed at all. I keep the coefficients 378, 17325, 135135, 28, 3150 and 62370, and the ±4.9 saturation, as they are. The two-lane version keeps its selectOutside handling, so the paths still agree with each other. Reassociation can shift the last bit of the result, so a test should compare the new form with the old one within a tight tolerance, not bit for bit. It should also check that the scalar and lane forms still match, and cover the endpoints at ±4.9 and NaN.